The tag strip can only show one tag at a time, which is not enough once a folder has many tags. Users want to narrow the list to files carrying several tags, or to leave out files carrying a tag, from the keyboard as well as the mouse, and to see on the status line which filter is in force. An excluded tag must be announced as such to screen readers. Each tag should show how many files carry it and stay current as tags change. Tags no file carries should look faded, and "Remove unused tags" should clear them after one confirmation.

Today the strip behaves as a plain radio group: one button is checked, FolderModel::setTag narrows the list to that tag's files, and All Files (id 0) shows everything. A tag button's context menu has just Rename and Delete, and the existing test pins exactly two items. Nothing lets a user combine tags or say "not this one", and a pill tells nothing about how much it is used. The model already keeps m_docsOfTag, so counts and set logic can come from there without new queries.

I want modifiers to layer a combined filter over the radio behaviour rather than turn the strip into checkboxes. Ctrl+click or Ctrl+Space adds a tag to the "must have" side or takes it out again; Shift+click or Shift+Space puts it on the "must lack" side. A plain click or plain Space keeps its current meaning: exactly that tag, ending any combination, even when the clicked tag is already part of it. So the button overrides OnLeftDown and Activate, clearing the combination before the ordinary radio path runs. All Files ignores the modifiers and simply clears everything. Alt+Space is left alone for the system. In the model, setTagFilter takes the two lists and resets the single tag, setTag clears both lists, and filterRows checks the smallest include set first. An included tag that has no files matches nothing, while an excluded tag with no files excludes nothing.

The state has to be readable. The status line gains a prefix naming the filter, such as "tagged work and Home: 1 file", "tagged work, not Home: 1 file" or "not zeta: 3 files", and stays plain "2 files" for a single tag. An excluded pill is drawn struck through and dashed. It is not reported as checked, and its accessible name gets ", excluded". When only exclusions are active, GetSelectedTag should return 0, so a dialog pre-set from the strip does not pick up a tag the user asked to leave out.

For counts, each pill gets a badge computed from tagFileCount, refreshed when the list applies document changes. Pills sized from the label alone would no longer fit, so the pill width has to account for the badge. A tag with no files is faded but still takes clicks and keys. Removing unused tags asks once, then deletes only the unused ones. With many tags the strip has no empty area to right-click, so the command also goes on each tag button's menu after a separator. That changes the existing menu test from two items to four, and it is what the Menu key reaches from a focused button.

Tests should drive the whole sequence through the real buttons. Modified clicks and key presses are sent as synthetic wxEVT_LEFT_DOWN and wxEVT_KEY_DOWN events with the modifier flags set, probably more dependable than a simulated mouse holding keys. After each step I check the listed files, the status text, which buttons are checked and which are excluded, including toggling a tag back out and the plain click that ends a combination.

A separate test covers the excluded tag's accessible name and checked state, GetSelectedTag returning 0, and the name reverting after a second Shift+click. The last test covers badges updating after tagging elsewhere via ApplyDocumentChanges, the faded unused tag, and the remove command answered Yes through wxTEST_DIALOG. Afterwards the remaining labels should be All Files, Home, work and zeta, the strip's own menu should offer the command first, and no error reports should appear.